The decoder list window misbehaves in several ways. During a series, the main window's fields stay editable, yet a row that was programmed keeps its old address and modes and marks them as programmed. Rows are also tracked by position, so a save that brings in another window's rows can program or record the wrong decoder. Opening a spreadsheet reads any file whole, however large. A file with no usable decoder still offers to replace the list. Counts read "1 rijen". And when an edit to the first address is refused, nothing says why. The list should always match what each decoder really learnt.

Today `SeriesRows` returns row indices: the selected rows, sorted, or else every row with no run or a failed last run. `ProgramSeries` holds on to those indices for the whole series. Each step ends in `Save()`. As I understand the store, a save can merge in rows from another window and shift these ones, so index 3 at the start of a series may be a different decoder by the third step. I want `SeriesRows` to turn the chosen rows into ids, and each step to find its row again through a small `RowOf` lookup. If another window removed the row in the meantime, `RowOf` gives -1 and the step is skipped, since that decoder has nothing left to program.

The bigger problem is what gets recorded. The host reads the main window's fields as each step comes, so the returned `RunRecord` holds the address and modes actually sent. These can differ from the `DecoderRow` we started from. Right now `list_.Record` only attaches the run, so the row goes on showing its old modes as "geprogrammeerd". If the run did not fail and its firstAddress, modeA or modeB differ from the row's (compared as a tuple), I update the row to the sent values before recording. A failed run taught the decoder nothing, so that row keeps its planned values. The success message should quote the run's address range, not the row's. When the values changed, it should add a sentence saying the main window changed during the run and what the decoder learnt, using `DecoderModel::ModeCaption` for the modes.

Opening a spreadsheet currently calls `file.readAll()` with no bound. It then asks to replace the list even when nothing was read, and confirming that would empty the list. I'll check the size against `kMostDecoderCsvBytes` after opening. Then I'll read at most one byte more than that limit, which also catches a device that never ends or reports no size, and refuse anything over it. A read error gets the same "kon niet worden gelezen" path. If the parse yields no rows, I show the refusal text, or else the skipped lines, and leave the list alone. Every refusal ends with "De lijst blijft zoals hij was."

The Dutch messages need singular and plural forms. A small `Counted` helper gives "1 rij" or "3 rijen", and the verbs follow the count too ("wordt"/"worden", "is"/"zijn"). The replace question should also say in advance how many rows will be skipped, so nobody confirms blind.

The delegate needs a way to explain a refused first address. I'll pass it a callback that sets the text of a word-wrapped label under the table, and shows the label only when the text is not empty. The label gets an accessible name so tests and screen readers can find it. I'm also moving column sizing off the header resize modes and into a separate column helper, so `QHeaderView` is no longer needed here.

Tests should pin down the following. When a group B mode is changed after the first step of a run, the decoder learns the new mode. The row's address and modes, its `lastRun->modeB` and the displayed mode column then all show it, with the result still "geprogrammeerd op". The single message names the change. Separately, a spreadsheet written from every address and mode pair, with awkward names, must read back identical, with nothing skipped or refused. A quote error should cost only its own row.